Data bindings for standalone editors can only be hard-wired today. Code that wants to choose a binding kind at runtime has no way to build one from its class and pass the owning control and data component. Bindings also cannot push a stored value back to the bound data. Both are needed so editors can swap binding kinds and write edits through to the data.

TqvCustomDataBinding is a TPersistent subclass registered with QJ_CLASS. Its constructor takes the owner control and the data component. It has do-nothing virtual hooks: StoreValue, Reset and UpdateDisplayValue. Nothing lets a caller hold "a kind of binding" and construct it with those two arguments. I could use a factory function or a per-editor switch, but the project already has TMetaClassFor. So I am declaring a MetaType for the class with two TComponent* constructor arguments, and a TqvCustomDataBindingClass alias as a const pointer to it. That reads like the Delphi-style class references used elsewhere, and descendants such as TqvDataBinding should probably work through it too. I still need to check how QJ_CLASS and TMetaClassFor fit together and whether each subclass needs its own registration.

For writing values back I am adding a virtual UpdateDataSource that does nothing in the base class, matching the other hooks, so a standalone binding stays inert. Subclasses that really bind to data will need to override it. Callers that store editor values probably need to call it. A test should create a binding through the class pointer and check that its owner and data component are set. It should also check that UpdateDataSource on the base binding leaves everything unchanged.